The write-file tool sometimes writes outside the task workspace. A path that passes through a directory that does not exist and then climbs back with "..", such as "missing/../dir-out/new.txt" or "missing/../link-out", is accepted even when "dir-out" or "link-out" is a symlink pointing outside. Writes like these should be refused with the usual "refused to write outside the task workspace" error, and the file outside should stay untouched.

Today `execute` passes `workspace_dir / path` straight to `stdfs::weakly_canonical`. That resolves symlinks only along the leading part of the path that exists. The rest, starting at the first missing component, is normalised lexically. With "missing/../dir-out/new.txt", "missing" does not exist, so "missing/.." cancels out on paper. "dir-out" is then never looked up as a symlink, and `is_within` sees a target inside the workspace. The write itself goes through the real filesystem, which follows "dir-out" outside. The fix is to call `lexically_normal()` on the joined path first, so ".." is gone before `weakly_canonical` runs. Its symlink resolution then covers the components that actually exist. The cost is that "link/.." now folds lexically instead of going to the link target's parent. I accept that, because the folded path is still checked before the write.

There is also a gap between checking and writing. `create_dir_all` may create directories, and the parent that ends up on disk could resolve somewhere other than what was checked. So after creating it I canonicalise the parent, reject it if it falls outside the base, and write to `real_parent / target.filename()`. If `canonical` fails, I keep `target` and let the write report its own error. The refusal message is built once and shared by both checks. The tests should add both new paths to `ConfinedToWorkspace`, expect the exact refusal text for each, and confirm the outside file still reads "secret".